Memo enhancement checks, for every imported transaction, whether the payee or the memo starts with one of the bank phrases such as "DEBIT PURCHASE" or "BILL PAYMENT". To do that it first normalises the whole text. Since almost every payee fails within its first few characters, this wastes a lot of work on large imports. I want a start-of-text phrase test that reads only as far as a phrase can still match. Its answers must match those from normalising the whole text and then testing it, including the "PAYMENT S" join, ignored characters, non-ASCII letters and empty keywords.

Today EnhanceMemo copies the payee into thread_local buffers and runs TMatchHelper::NormalizeText over all of it. It then asks phrases.Hits twice on the result, once for an exact match and once for a match at the start. Normalisation walks every character. It also rewrites every "PAYMENT S" into "PAYMENT_S" with JoinPaymentS, scanning left to right without overlaps. The memo gets the same treatment when the payee does not qualify. The phrases are short, so nearly all of that effort is discarded.

I want a TMatchKeywords::StartHits that takes the raw text and returns both answers together. It should normalise lazily, one character at a time, and stop as soon as no keyword can still match. The obvious shortcut would be to normalise only a raw prefix as long as the longest keyword. That does not work. Ignored characters and dropped blanks mean raw length is not normalised length. Whether a blank becomes '_' also depends on characters that come after it. So I need a reader that gives exactly the normalised sequence, deciding each join locally. A blank joins when the kept characters before it end in "PAYMENT" and the next kept character is 'S'. "PAYMENT S" cannot overlap itself, so deciding each blank locally should agree with the old left-to-right replacement. That equivalence is exactly what the tests must guard.

For speed, plain ASCII goes through a table lookup. A blank right after a plain letter other than 'T' is skipped without further checks, because it cannot complete "PAYMENT". Everything else falls into an out-of-line helper. The matching itself narrows down to the one keyword the characters read so far still fit, then compares the rest. If the text runs past that keyword, the result is atStart but not exact. Keywords that are prefixes of one another need care: with "A,AB,ABCD", the text "ABC" is atStart but not exact, while "AB" is both. An empty keyword only equals an empty text, so "" against "A,,B" is exact but not atStart. A text that normalises to nothing, such as "...", hits nothing.

EnhanceMemo then has to use the new call for both payee and memo. While I am there, I will work out the move up front and write the squeezed result directly. I will skip the squeeze altogether when neither side has a double blank and nothing moves. The squeeze is applied to the joined result, so the joining blank must merge with blanks beside it. The model test table should gain cases for that: a trailing blank on the payee, an empty payee, a phrase-only payee with trailing blanks, and payee equal to memo.

The parameterised test should check two things for each case. First, the expected exact and atStart values. Second, that they equal Hits(NormalizeText(text), true, false) and Hits(..., false, true), so the lazy path is always compared against the full one.

The cases to cover are mixed case and punctuation, with the comment noting that '!' is kept. They also include a phrase cut short, text continuing past a phrase, and a leading extra letter. A non-ASCII 'Ó' must not count as 'O', and a long s must upper-case to 'S' and still join. A single blank should join "PAYMENT S" while a double blank does not. An embedded NUL is kept. Finally, a keyword ending in '_' should match a text whose blank joins.